The game's zone and film data types are tied to the rendering layer: they use the renderer's rectangle and point types and include a render interface header only for that. Game data should be describable and loadable without depending on the renderer, using game-level value types. The folder where episode files live should also be defined once alongside the other level defaults, not scattered.

Right now this header includes engine/render/KavInterfaces.h and defines TGamePoint as an alias for kav::TKavPoint. TZones::Rect and TFilmEffect::Rect are typed as kav::TRect, whose comment says Right and Bottom are exclusive. So any code that only parses or reasons about zones drags in the render interfaces. The game already has a value-parsing layer, game/ValueParsers.h, and that is probably the right home for TGamePoint and a game-side rectangle type, so this header includes it instead and uses TGameRect for both Rect fields. I'd rather not just move the alias here, since the parsers are the code that produces these values from strings like "x,y".

The zone comment has to describe the rectangle differently now: PosPicture to PosPicture plus picture size. Before trusting that wording, I need to check which edge convention the new TGameRect uses and make sure hit tests still honour it. If the convention differs from kav::TRect, they would be off by one at the right and bottom edges. Every use of kav::TRect from these structs, and any spot that relied on this header for the TGamePoint alias, probably needs a look. I'm also putting the episode folder path here as a constant beside kDefaultProp. A test should check that a point on the right or bottom edge of a zone hits or misses exactly as before.